A cockpit keeps raw pointers to its scene, its main, sector, galaxy and dust cameras, and its sixteen light instances. A script can free any of these at any time. That includes the cockpit's own records, because a script can ask for their handles, and freeing a scene also frees its members. After that, the cockpit code that builds interior slots, copies the chosen lights, or updates the lights reads freed memory. The cockpit should stop trusting these references once the records are gone. A freed scene, camera or light should behave as absent, not as a dangling record.

Today `BuildInteriorSlots` checks `c->scene` and passes it straight to `ReattachSlot`. `CopyChosenLights` takes `c->instances[k]` as a live `InstanceRecord*` and hands `c->scene` to `AddInstanceToScene`. `UpdateCockpitLights` walks `c->instances` and calls `RemoveInstanceFromScene(light, c->scene)`. Each of these assumes the pointer still names the record it named when the cockpit was set up. The header changes those fields into handle wrappers (`CockpitSceneRef`, `CockpitCameraRef`, `CockpitInstanceRef`). So this file no longer compiles against the new layout, and it must resolve the handles wherever it uses them.

I look each record up through the shared accessors, `CockpitScene(c)` for the scene and `HeldInstance(c->instances[k])` for a light. A handle whose record a script has freed names nothing afterwards, so a freed record comes back null. The existing null checks (`if (scene)`, `if (!source || !light ...)`, `if (light && light->scene)`) then skip it naturally. One alternative is to keep the raw pointers and have every free path clear them on each cockpit. That needs the freeing code to know about cockpits, and it misses scene-member cascades. Handle lookup at the point of use keeps the rule local: no pointer survives a script call or a frame.

Within one function I resolve the scene once, before the loop, and reuse it. In `BuildInteriorSlots` the loop creates slot instances. In `UpdateCockpitLights` the loop calls `RemoveInstanceFromScene`. Neither looks as if it can run script code that frees the scene mid-loop, so a single lookup per call should be enough. Still, I want to check that `SetUpInteriorLight` and `StartSlotPath` never reach a script. Lights are resolved per index because each one has its own handle. One case to keep in mind is `UpdateCockpitLights` when the scene is gone but a light still reports `light->scene`. It would then call `RemoveInstanceFromScene` with a null scene, so I need to confirm that this function tolerates null or uses the instance's own scene. The rest of the file below the lines I touch (carrier, sector) and other users of `c->camera` and the cameras also need converting. The free path in `INS_CockpitFree` and the save and load code need the same treatment. Setting up a cockpit must store handles through `HoldScene`, `HoldCamera` and `HoldInstance`.

Tests should pin down that a save and load round-trip still resolves to the same scene, camera and light records through the accessors. They should also check that a reference to a record freed by a script loads or resolves as none. A further test worth adding frees the cockpit's scene from a script and then runs light copying and the light update, expecting no crash and no lights linked.